Pressing play a second time, soon after starting, does not always stop cleanly. This happens in two cases: while the "Now Playing" status fades in, or while the player still waits for the sound system to answer. In either case, the stopped song or item can still write its title or status, or keep sounding, after the stop. We need real-backend tests that pin this down, for both the Library and the feed items.

The test support helpers today can write a tone file, count streams and wait for a predicate. They cannot time a second button press the way a user's click arrives, and they cannot make the media check answer late. To simulate a click, I'll add a helper that runs a callback from the event loop, polled every 5 ms by a QTimer. It fires `ms` after the call, or `ms` after a given `started` predicate first holds, such as "the player is Playing". It runs the loop until the press happened, for at most a minute, and returns false if it never did. A singleShot alone can't express "after the sound started", which is why I'm polling. The `pressed` guard stops the press from running twice if the timer ticks again.

For the waiting case, I'll write a small shell script into a folder. It sleeps for the given seconds and then execs the real vqplaycheck from VQ_BIN_DIR. I'll point MediaPlayer::setCheckProgram at it and forget the cached backend check, so the next player starts the check afresh. If the check binary isn't executable or the script can't be written, the helper returns false. TearDown needs to reset the check program so later tests get the real one back. The tests should pin down that after the stop nothing changes the title or status, no timer runs, and the streams drop to zero.